Several offscreen window tests each copy the same block that scripts the modal prompts: accept every dialog and capture the text of the application error report. The duplication is noisy and fragile. The tests should express this capture in one shared, readable call so they stay consistent.

Right now the TfMigrationWindow error-report test assigns prompts.onDialog to a lambda of its own. That lambda checks with qobject_cast whether the dialog is a TfErrAppli, copies mMsg->toPlainText() into a local report string, and returns QDialog::Accepted. The wizard test that covers a default folder that cannot be created has the same lambda word for word. Putting it on ScriptedPrompts as KeepErrorReport(QString&) puts the knowledge of TfErrAppli's internals in the shared test helper. Because of that, the helper's source now needs the TfErrExec and QPlainTextEdit includes.

The new lambda captures report by reference, so the caller's string must outlive the prompts. In both tests it is a local that sits beside the window, which works. I keep the behaviour the same as before: every dialog is accepted, and only the error form writes to report. The existing tests already check that report, so they pin down the refactor.